When no meter data arrives, nothing says so on the display or in the control status. The link only reports "fine", "silent" or "problem", and a server whose sends fail still shows its console's levels. The status should say whether meter data is actually arriving.

Today ControlCenter::setLinkState takes only a state word and a reason. statusJson reports those two under "link", so a reader of the status cannot tell a silent console from a link that is merely in trouble while its levels still come in. MainWindow::showLinkState is going to work out a no-data condition for its red "NO DATA" header marks. It is true when the link is not Live, the link is silent, and it is not still waiting for its first data. The control status should carry the same fact, so it matches what the room sees.

I'll give setLinkState a third bool parameter and keep it in a new m_linkData member that starts false. The early-return check has to compare it too, or a change in data alone would not emit stateChanged. statusJson gains a "data" field. ControlWiring::setLinkState passes the flag through. I'm not working it out separately inside the centre, because the window already has the link's silence and first-data state. A test should check that the status JSON shows "data" and flips when only the data flag changes.